When a map area is a polygon, its coordinates are written with the first corner repeated at the end. A traced room with four corners comes out as five points, for example "0,0,10,0,5,8,0,0" for a triangle. Other tools that read the output take the extra point as a real vertex. Each corner should be listed once, and a polygon with no points should give an empty string.

At present `FormatCoords` for `ShapePoly` writes every vertex and then appends the first vertex again. The old test expectations pin that down: "0,0,10,0,5,8,0,0" and "-3,4,10,-7,5,8,-3,4". The closing point adds nothing, because a polygon is closed by definition. It makes the corner count wrong for anyone who reads the text back, and the trace CLI output inherits the duplicate. The fix is to stop appending the first vertex and join the vertices as they are. The other shapes stay untouched: circle with its radius as computed (still negative when point 2 lies left of point 0), rect, default, and the empty results for malformed inputs.

Edge cases need care. An empty vertex list must yield "" and not index into a missing first element. The old code probably reached for `points[0]`, so I'll check it has no guard that assumes a non-empty list. The unit test should cover the triangle, the negative-coordinate triangle, a four-corner square, and the empty polygon. The CLI trace tests parse COORDS and check the closing pair, so their helper `CornersOf` must change. It should expect at least three corners (6 numbers) instead of 8, read every pair, and fail if any corner repeats.